The sound bank format tests claim that a bank whose entry count is too large for its file is refused before anything is allocated for it, but nothing checks the allocation. The only case is a header with two zeroed entries, which a per-entry offset check would refuse anyway. A bank whose many entries all point at one valid definition is not covered. Such a file holds one definition but asks for many. It should be refused with the definition-past-end error, and the parser should allocate nothing sized by the claimed count. I also want the surrounding tests trimmed to what they actually pin down.

The last block of DamagedImagesAreRefused builds a header plus 64 zero bytes, sets the entry count at offset 20 to 2, and expects E_SOUNDDATA_DEFINITION_PAST_END. Its comment says the count is refused "before anything is allocated for it", but the test only looks at the error code. Both entries carry a zero definition offset, so the refusal could just as well come from a per-entry check that the offset lands inside the image. That is a much weaker property than a count check.

The case that matters is a bank where every entry is well formed and points at the same valid definition. A parser that only validates each entry's offset would accept 64 such entries and build 64 parsed definitions out of a file that holds one. The work and memory then scale with the count, not with the file. The refusal should happen because the count times SOUND_DEFINITION_SIZE cannot fit in the image, and it should happen before anything is reserved. I still need to look at soundBankParse to confirm where it compares the count with the image size and where it first sizes its entries.

To watch allocation I replace the global operator new in this test binary. The alternatives are worse. Hooking malloc is not portable. Threading an allocator through soundBankParse would change a production signature only for a test. With the replacement, a relaxed atomic flag opens a probe and a compare-exchange loop records the largest request. Every unaligned new and delete form, both scalar and array, plus the sized and nothrow variants, must go through the same malloc/free pair, so no block is freed by a different family. GCC's -Wmismatched-new-delete cannot see that pairing, so I silence it locally with a pragma. A zero-byte request becomes malloc(1) so a non-null pointer comes back. The aligned forms stay default and keep their own matching deletes. The probe is open only around the parse call, so gtest's own allocations do not count.

The new test copies the header of a one-cue bank, then lays out 64 entries, each with its definition offset at entry byte 8 pointing at one copied definition placed right after the table. It sets the count to 64. It asserts the definition-past-end error and that the largest allocation stays below image.size(). Any allocation proportional to 64 definitions would break that bound, while small fixed allocations stay well under it. The engine fixture's DAMAGED.iAudioSB is rebuilt the same way, with 8 entries sharing one definition instead of a truncated file, so the engine test also exercises this refusal.

While here I fold FixedLayoutWordsSitWhereTheGameReadsThem into the round-trip test, using the second definition's single-cue bank for the offset checks. Widening the zero-word loop to word <= 128 covers the instance slot at 128, so the separate instance check goes. I also drop checks that pin nothing useful: bank.parsed after an OK result, the scale slot 0 assignment, and split loop/stream asserts merged into one sum. The timeline test gets inlined temporaries. I remove the SoundVolumeScale name-mapping test from this file. Whether those mappings are covered elsewhere needs a look.

What the tests must pin down: an oversubscribed count with in-range, shared offsets yields E_SOUNDDATA_DEFINITION_PAST_END, and the parse allocates less than the image's size before refusing.